The test proxy launches squid without a service name, so every instance uses the same default shared-memory names. Parallel test proxies can collide, and a killed squid leaves its segments in /dev/shm, where they can upset the next launch. Each test proxy needs its own shared memory, cleaned up when it is killed.

At present, launch() runs /usr/sbin/squid with -N and -f pointing at the config in the temporary folder. It passes no -n, so squid names its shared-memory segments after its default service. Two TestProxy instances running at once therefore share segment names. kill() sends SIGKILL and joins the runner thread, so squid never gets to remove its segments. I derive the service name from port_ in a private service() helper, declared in the header. I pass it with -n so each port gets distinct names. Tying the name to the port, and not to something random, means kill() can rebuild the exact file names without keeping extra state.

After joining the runner, kill() removes /dev/shm/<service>-cf__metadata.shm, queues.shm and readers.shm. The error_code overload is used so that a missing file is ignored. That file list is what I expect a killed squid to leave behind, so it probably needs checking against the squid version in use. A test should start two proxies on different ports at the same time, confirm both work, then kill them and check that none of those files remain.